When the unit is changed on a speed instrument (for example with radioButton_3), the window goes into an inconsistent state. The tables and graphs clear, but the dial keeps its old number in the old unit, and the MAX/AVG boxes keep stale text until the next reading arrives. After a unit click, the dial should show the last reading converted to the new unit, with that unit's label. Boxes that have no reading in the new unit should be empty.

Right now the test captures the gauge value and the MAX_T_label text before clicking radioButton_3. It then asserts that both stay unchanged once the unit switches, while the rt/read tables, both graphs and rt_start_time are cleared. That pins down the old behaviour, where the statistics restart but the display lags until the next poll. Across the other instruments the app now re-expresses the dial, boxes and graph in the unit clicked, so this test has to follow. The plan is to convert the last reading for the dial, not to zero it, because the instrument sends nothing new on the click. The check that received(4) is empty still holds.

Here the tables and graphs are cleared, so no readings are left to fill the boxes. MAX_T_label and AVG_T_label should therefore read as empty strings, not the old text. The test should pin several things. Before the click, the dial text reads "3.25". After the click, value() is 11.7, value_text() is "11.70" and unit_text() is "km/h". The boxes are empty. The next poll then writes "11.700km/h" into the first table row.